The crypt layer keeps its key in a file under the user's config folder. Today the tests only pin down that a key others can read is not used. Nothing covers a name someone else planted before the first run: a pipe, a folder or a link where the key should be, or a config folder the group or everyone can write. A pipe could even leave CryptProtectData hanging. Each of these should be refused with ERROR_ACCESS_DENIED, promptly, and no fresh key should appear in its place. A fresh folder, or one others can only read, must still work.

The crypt tests already have KeyOthersCanReadIsNotUsed. It writes a key that others can read and expects CryptProtectData to fail with ERROR_ACCESS_DENIED. That is one shape of a key that cannot be trusted. Other shapes matter just as much: a FIFO, a directory or a symlink sitting at the key's name, and a parent folder with group, world or sticky-world write bits. I want one table-driven test that names each case, so that a regression reads as a sentence such as "a pipe at the key's name". Whether the key-loading code already refuses all of these still needs a look. I expect some cases to need work there: not following links, not opening non-regular files in a way that blocks, and checking the folder's mode as well as the file's.

The pipe case shapes the test harness. Opening a FIFO for reading blocks until a writer appears, so a naive call would hang the whole suite. I run CryptProtectData on its own thread and wait on a future for ten seconds. If it has not finished, I open the other end with O_WRONLY | O_NONBLOCK and close it right away, which releases the reader. I report that as blocked, and the test fails on it. Then I join the thread and take the result, so no thread is left behind. ProtectOnce returns the last error, or ERROR_SUCCESS, and frees out.pbData either way.

Each case starts from a clean state. I remove the config tree, recreate the folder, and set it to 0700. Then the case plants its object at KeyFile() or changes the folder's mode. The cases are a fresh folder (success), a pipe, a folder at the key's name, a link to a good 32-byte 0600 key, a key at 0640, a folder at 0777, 0770 and 01777 (all denied), and a folder at 0755 (success). The link case matters because the target is a perfectly good key. The refusal has to come from the link itself, not from what it points to. The sticky case matters because a sticky bit on a shared folder does not stop another user from creating the name in the first place.

Beyond the error code, a refusal must not quietly repair things by making a new key. After any denied case I lstat the key's name. If something is there, it must not be a regular file of 32 bytes with no group or other bits. That is the footprint of a freshly made key. I use lstat so that a link is judged as the link.

The 0755 case pins the other edge. Refusing every folder that is not 0700 would break users whose config folder is readable by others. Readable but not writable is fine, so only the write bits, plus the sticky combination, should trip the check.

There is also a test-support move. The helpers are now ScopedEnv.h and TempFolder.h, and TempFolder lives in the testsupport namespace, so I switch the includes and add the using declaration. The other test files make the same switch. I add the headers the new test needs: fcntl.h and unistd.h for open, close and symlink, plus chrono, filesystem, fstream, functional, future and thread.